When a screen, dialog or editor such as the timecode table editor is open, Ctrl-C, SIGTERM, closing the window or the quit key do not end the console promptly. Any quit should end the program through its normal end, with the sACN termination packets sent, from whichever loop is waiting.

Today `quit_requested` is set only by the quit confirmation, and only the main loop acts on it. A modal loop, like the timecode editor opened by EDIT, never returns to it, so an outside quit or the quit key is stranded there. `end_program` can't just be called straight from the host's signal pump either, because the console may be in the middle of drawing or saving. Instead, I'll have the host call a new `quit_console` that sets the flag. `run_background`, which every waiting loop runs and which calls `idle_poll`, checks the flag and calls `end_program` itself. `get_key` sets the flag whenever it reads KEY_QUIT, so the quit key works in any loop.

There are edge cases. Before the main loop has made its first pass (`main_loop_passes == 0`), nothing would poll, so the quit ends at once. If the console hasn't polled for `kQuitGrace_ms` (2000), the quit ends at once too. A `program_ending` flag, set first thing in `end_program`, keeps a quit from re-entering the end while it is already running. `reset_startup_globals` must clear that flag as well. The test will open the timecode screen with K*214, then send either SIGTERM or K*999. It should pin down exit code 1 and the termination packets on both universes.